Trace output can show the wrong command name. A command code outside the one-byte range, such as a negative value or 256 and above, is printed with the name of a different one-byte code. The trace should always show the real name of the command it records, for every code, so logs are not misleading. It should also behave correctly when several threads trace at the same time.

Right now CommandNameUtf8 casts the command to std::uint8_t and uses that as the index into a lazily filled cache of 256 strings, guarded by a parallel array of converted flags. Any code outside 0–255 wraps around, so 256 reads the cached name of 0 and -1 reads the name of 255. The trace then prints a wrong name. The lazy fill also writes to shared statics with no synchronisation, so two threads converting the same code for the first time probably race on the flag and the string.

I plan to fill all 256 one-byte names once, inside a static const std::array set up by an immediately invoked lambda. That makes the first use take part in the language's static initialisation and leaves the table read-only afterwards. Codes outside the table are converted by calling Utf8Of8Bit(PrnCommandName(command)) directly each time, which is rare, so I don't cache them. Because that path builds a temporary, the function has to return std::string by value and not a reference, so I still need to check the callers for any that keep the reference around. While I'm in Utf8Of8Bit I'll replace the manual ASCII loop with std::all_of, which means adding the algorithm header, and the table needs the array header. A test should check that 256 and a negative code give their own names and not those of 0 or 255, and that in-range codes are unchanged.